When the guide, zoom or close command shows a message box, such as the guide's error box, a line that is sliding should keep moving while the box is open. Today the slide probably freezes until the box closes, because those commands hold the play busy.

In TWardenPlay::Do, a command that is not queued into FWaiting runs under a TBusyGuard on FBusy. A message box runs its own loop, and the game timer goes on firing inside it. Probably the tick is then refused or held back because the play is still busy with the window command, so the slide does not advance. Zoom, Guide and Close act only on the window, not on the game. So I can hand them to the screen through a new WindowCommand call on the screen interface, outside the busy guard, and return true. They still come after the existing FWaiting check, so anything that check queues stays queued.

Each screen implementation needs WindowCommand, and the test fake gets an OnWindowCommand hook. The test scrambles, presses up on column 1, and makes the hook call TimerTick. It then sends Guide and checks that Game.Step() is 1, which shows the slide moved during the box.